The process helpers name their ProgramSpec parameter and local variable `spec`. The same name is used in the header declarations of RunProgram and ChildProcess::Start and at every call site: the server wrappers for RabbitMQ, Mosquitto and etcd, the relay end-to-end test and the process tests. "spec" is vague and reads like "test spec" in gtest-heavy code. We want the variable that holds a ProgramSpec to be called `program`, the same way everywhere. This is a pure rename for readability. No behaviour, signature type or default argument should change.

Right now every function in this file that takes a ProgramSpec calls it `spec`. That covers buildEnv, spawn, the ProgramSpec overload of RunProgram and ChildProcess::Start. Because this is test support code built on gtest, `spec` is easy to misread as a test specification. The object actually describes a program to launch: its path, args, env, clearEnv, cwd, stdinFd, dieWithParent and logFile. Calling it `program` says what it is. The callers build a local ProgramSpec the same way and also call it `spec`, so fixing only the definitions would leave the naming mixed.

This is a rename of local and parameter names only. The type ProgramSpec keeps its name, because callers must write it and changing it would spread much further. Every field keeps its name as well. In C++ a parameter name is not part of the function's signature, so the header declarations of RunProgram and Start would still link if I left them as they are. I update them anyway so the documented interface matches the definitions.

In spawn I need to check that no new name clashes with an existing one. It already has a local called `path` for the resolved executable, which is separate from `program.path`, so the rename makes the difference between the two clearer. Other locals there, such as argStore, envStore, cwd, parent, dieWithParent and inFd, do not collide with `program`. The error messages keep their exact text: "program not found or not executable: " and the chdir/exec message that uses the cwd or resolved path. They just read the fields through the new name. In the convenience RunProgram overload, the local ProgramSpec becomes `program` and is forwarded to the ProgramSpec overload as before, with the same timeout.

One edge case is the etcd setup. It has `if (const char* path = std::getenv("PATH")) program.env = ...`, where a local `path` sits right next to `program.path` being set above. There is no shadowing problem because `program` is a different identifier from `path`. Renaming the etcd local also shifts the alignment of the continuation lines in the args initializer list, which is only cosmetic. I'll leave the formatter or a quick look to decide whether to reindent them. In the process test, `ReadFile(spec.logFile)` inside the wait loop has to become `ReadFile(program.logFile)`, or it won't compile.

Other files that need the same edit are the RabbitMQ wrapper (Rabbitmqctl and the stop path in reapDetached), the Mosquitto and etcd start functions, the relay E2E fixture's startRelay, and the header. I'll also grep the project for any other `ProgramSpec spec` or `spec.` uses tied to these helpers. A `spec.` use left behind in a renamed scope would break the build, so a compile error would catch it. That makes the grep the main check here.

No new test is needed because behaviour does not change. The existing process tests should keep passing without edits beyond the rename. StopKillsAChildThatIgnoresTerm, which expects SIGKILL after a 200ms grace period, exercises Start, logFile handling and Stop through the renamed code, and the server wrappers exercise clearEnv and env overrides. If those still build and pass, the rename is complete.